The greedy merging of residual candidates runs only inside the full residual pass, after the viewpoint ray casting. Its rules cannot be tested on small hand-made candidates: seeding from the largest value, absorbing repeatedly until nothing more merges, summing plane hits, and recomputing each group's value from its viewpoints and the cell volume. The first pass's merging is already reachable on its own. The residual merging should be callable directly on a list of candidates and covered by a focused test, so that changes to it are caught without building whole scenes.

Today `build_residual_groups` computes each candidate's `value` as its view count times `cell_volume`. It stable-sorts a vector of positions by value, largest first, and hands it to the file-local `merge_candidates`. That function seeds each group from the next untaken position. It then keeps looping over every position, merging each untaken candidate that `groups_can_merge` accepts, until a full pass takes none. Finally it resets the group's value to its viewpoints times `cell_volume`. Because the function is local and needs a precomputed order, a test cannot reach it.

I will replace it with a declared `merge_residual_candidates` that does its own stable sort, so callers pass only the candidates. I will not export `merge_candidates` with its `order` parameter, because that would leak a detail every caller would have to repeat. The repeated absorption can go through the shared `absorb_candidates` helper, which works on a list of unused indices and removes what it takes. That keeps both passes' merging on one code path. `build_residual_groups` then calls the new function directly. The header comment should record that groups come in seed order and that `view_box` stays the seed's.

The test should pin the seeding and the repeated absorption. With non-mergeable candidates of values 1, 3 and 2, the groups must come out 3, 2, 1, and the first value must become 6.0 with a cell volume of 2.0. A chain case should show a candidate that becomes mergeable only after another has been absorbed. That probably works because absorption raises the seed's hits on a shared plane. It should also check the summed `plane_hits`, the union of `plane_ids`, the combined `view_ids`, the recomputed value of 12.0, and a candidate that shares no plane and stays apart. Empty input must give no groups.